The recording's story is empty today: records added to it produce no entries and every kind has a blank name. Users need to see and step through losses, encoder changes, status flags switching and limits broken, jumping to the next or previous entry of chosen kinds.

Right now `Story::Add` for a record does nothing and `StoryKindName` returns an empty string, so `entries_` never fills. The class already tracks `openFlags_`, `openLimits_`, `openOperations_`, `lastStatus_` and `found_`, so the state for turning records into entries exists. The work is in deciding flag and limit transitions and in supporting navigation by kind. I could answer Next and Previous by scanning `entries_` and testing each kind against the mask. A per-kind list of `uint32_t` indexes into `entries_` instead lets a search step through only the chosen kinds. That means every append must go through one private `Push` that records the index and the entry together, or the lists drift.

I also need a way to close open flags and limits at a given time without writing an entry, probably when the encoder is lost or the data has a gap. It resets `lastStatus_`, so the next record is judged as if from a zero status. I also want to keep each encoder reported as another one, with its entry's index. The text helper would then be a friend so it can read them. A test should pin down these points. The first record emits a flag-on entry for each set bit, in flag order. A flag turning off sets its on-entry's `endMs`. The per-kind indexes match `entries_` exactly.